Several GUI source and test files have Qt includes that are out of alphabetical order, and some test assertions run past the project's line width. That makes the code noisy under the formatter and the diffs harder to review. The aim is to bring these files to the formatting standard, with no change in behaviour.

In this test file the Qt include block is in no particular order: QKeySequence and QTest sit near the top, and QVBoxLayout comes before QLabel. The EXPECT_EQ in UndoAndRedoKeysDoWhatTheButtonsDo, which streams the key sequence text as a failure message, sits on one overlong line. It is probably the result of a hand edit made without running the formatter. I'll sort the includes alphabetically and move the streamed message onto its own continuation line. Reordering Qt headers is harmless because each header is self-contained. The other GUI files with the same drift need the same treatment. In the main window test that means sorted includes, long boolean conditions broken with the operators at line ends, and long assertions wrapped.

The formatter's style is the better choice over hand-tuned layout because it keeps the next run from producing noise. Nothing here changes what the tests check, so no new test is needed. The existing tests should just build and pass as before.